When a memo on a report is set in an italic font, its Arabic or Thai letters do not appear in the on-screen preview. No face on the machine has these letters in italic, and the toolkit's fallback then draws nothing, so the words simply vanish. The saved PDF shows them upright. The preview should show those letters too, drawn upright in a face that has them, just as the PDF does. Everything else should stay as it is: placement, alignment, direction and no clipping. That way the screen and the page agree and no words are silently lost.

TfrMemoView::draw lays out each line and hands it to QPainter::drawText, with the line's alignment plus Qt::AlignTop and Qt::TextDontClip. The rotated branch and the plain branch both do this, and each sets the painter's layout direction from frtext::lineDirection first. drawText uses one font for the whole string. When that font is italic and the machine has no italic face covering Arabic or Thai, those glyphs come out as nothing. The helper frtext::uprightRanges, declared alongside lineDirection, reports exactly the spans of a text that the slanted font and its fallbacks cannot draw. The rich-text view uses it to un-italicize fragments in its document, and the memo needs the same treatment.

I'll put a small drawLine helper in an anonymous namespace and call it from both branches. When uprightRanges comes back empty, which is the case for any upright font or a slant that covers everything, it calls drawText exactly as before, so the common path does not change. Otherwise it builds a QTextLayout on the painter's font and device. It applies the upright ranges as formats, uses a QTextOption carrying the same alignment and the painter's layout direction, and turns wrapping off. It then makes a single line with the box's width at position (0,0) and draws it at the box's top-left. That gives top alignment with nothing clipped, which matches the drawText flags. I prefer this to splitting the string into runs and drawing each piece myself, because QTextLayout keeps bidi ordering and shaping across the run boundaries. Passing painter.device() keeps the metrics consistent with the device being painted on.

The rotated branch still works, because its box lives in the painter's already transformed coordinates and drawLine only uses the box. A test should render an italic memo containing Arabic and check that ink appears where the words belong, in the same order and at the same edge as in the PDF. It should also check that a purely Latin italic memo renders exactly as it did.